The fault filter is process-wide state, and any caller can replace it today. A second InstallFaultFilter silently takes over from the first. A null filter is accepted. RemoveFaultFilter() takes no argument, so any caller can tear down handlers it did not install. The result is that a crash reporter can lose its filter to a test or a library without anyone noticing.

The filter should follow the same seam rules the clock and sensor runtime are moving to. The first filter installed stays in place until that same filter removes itself. A different filter, or null, is refused with a line on standard error, and installing the current filter again does nothing. Removal by anything other than the installed filter changes nothing.

Right now the file keeps a plain FaultFilter g_filter and a bool g_installed. InstallFaultFilter loads the unwinder and then, if a filter is already in place, calls RemoveFaultFilter. It stores the new pointer and installs OnFatalSignal for every fatal signal, saving the old actions in g_previous. Because it removes whatever is there first, the last caller always wins. RemoveFaultFilter() restores g_previous for anyone who calls it. Nothing refuses null, and nothing says which caller owns the handlers.

The other globals are being moved onto platform::Seam: the clock, the sensor runtime, and the voice layer in the sound tests. Seam already provides Install, which refuses null or a second implementation with a "seam \"name\": ..." line, plus Remove(owner) and Installed(). So I'll make g_filter a Seam<void(const FaultInfo&)> named "platform::crash::FaultFilter" and drop g_installed, since Installed() now answers that question.

The filter is read inside OnFatalSignal, so the read must be lock-free. I'll add a static_assert that std::atomic<FaultFilter> is always lock-free, and load the filter once into a local before testing and calling it.

InstallFaultFilter has to handle three cases in order:
- Before calling Install, note whether this exact filter is already installed.
- If Install refuses, return false.
- If it was already installed, return true without touching sigaction. Re-running it would overwrite g_previous with our own handler and lose the real previous handlers.

On a new install the existing path runs. If a sigaction fails partway, the handlers set so far are rolled back and the filter is taken out with Remove(filter). RemoveFaultFilter gains a FaultFilter parameter and returns early unless that filter is the installed one. Only then does it restore g_previous and call Remove.

The header comments change to describe the seam rules and the new signature. CrashHandler::Uninstall passes &CrashHandler::WriteMiniDump. Any other callers of the zero-argument RemoveFaultFilter still need a look.

The test should walk a table of steps:
- Null is refused with the "null refused" text.
- The first filter is accepted and installs a handler.
- A second filter is refused as "a second implementation refused", and the handler stays.
- Reinstalling the first filter succeeds and prints nothing.
- Removal by a filter that is not installed, or by null, keeps the handler.
- Removal by the owner brings back the original SIGSEGV action.
- A fresh filter can then install.

A death test should also check that, after a refused install and a foreign removal, SIGABRT still reaches the first filter and still kills the process.